The short name `spec` is used loosely for link-file settings across the parser, the connection code, the tests and the embedded-link writer, so it is hard to tell apart from other "specs". Name these values consistently as link specs, with no change in behaviour.

In writeEmbeddedLinks I loop over kEmbeddedLinks. For each one I build a LinkSpec with provider SQLite and dataSource taken from link.file, then pass it to writeLinkFile at linkFilePath(link.source). If the write fails, I set report.error and return false. The local is called `spec`, which is also the name of the optional field in LinkParse and of locals or parameters in parseLinkText, formatLinkText, Connection::open and the tests. Grepping for `spec` finds all of them mixed together.

I am renaming LinkParse's field and the related locals and parameters to `linkSpec`. This local should follow so the naming reads the same everywhere. Connection keeps its `spec_` member. A narrower rename would leave the names half-mixed. The logic stays the same: same provider, same path, same error message. Any remaining reader of `parsed.spec` elsewhere still needs a look, since it will no longer compile. No new test is needed. The existing parse and write/read round-trip tests, updated to the new field name, should keep passing unchanged.